A deeply nested argument typed into the "Аргумент" pane is parsed and evaluated on the thread that issues Run, before the worker starts. That thread has only an ordinary stack, so an argument that a run itself could handle on the worker's large stack overflows early. An abort during the argument's evaluation is also not treated as a stop. The argument should be evaluated on the run's worker, inside the run. A stop there should end silently. The argument-fault tests should check this by running the evaluation on a worker stack of a chosen size and requiring a printed result.

Today the fixture's Evaluate helper calls CRunSession::PrepareArgument. That method reads the argument text and, if any was typed, parses and evaluates it right there on the calling thread. Only afterwards does the helper run Execute on a large stack, discarding both Execute's box and its outcome. The session's header comment says as much: the evaluation happens on the calling thread, before the worker starts. The test comment above FaultArgumentTest says the same thing, that parsing and evaluation must fit an ordinary stack. That is the cause. The argument never gets the worker's stack, and any box from the run itself goes unchecked.

I am splitting the work in two. A ReadArgument step only reads the text, records whether one was typed, and refuses an empty argument for "Вычисление аргумента". Execute then evaluates the typed argument under its own arena scope, on the worker. EvaluateArgument returns an Outcome, with Refused for argument errors and Stopped for kErrUserStop. One alternative is to keep evaluation in the read step and move that whole step onto the worker. I reject it, because reading the pane belongs to the commanding thread, while the depth problem lies only in parsing and evaluating.

The fixture needs to follow this. It calls ReadArgument, passes result.box to Execute so argument errors raised on the worker land in the returned box, and sets ok only when the outcome is Printed. Evaluate also gains a stack-size parameter, defaulting to kLargeStackSize, so a test can pin the worker's stack.

The overflow test must still hold once evaluation moves onto the large stack. It uses a million nested "()" and "[]" around 7. With an explicit 64 MiB worker stack, the expected result is not ok, captioned "Ошибка аргумента", with the stack-overflow text rather than a syntax error. Existing cases with ten thousand nested brackets should still give a value or a box. Elsewhere, the runner's channels and exit codes need updating for Refused, and it should go through the shared controller. The IDE probably needs the same look.